Loading a long worksheet into the invoice grid is slow. Every row is formatted into text and then scanned one after the other on a single thread, and each kept line is copied again before it goes into the grid. On machines with more than one core, large sheets should load faster. The result must stay exactly as it is today: the same lines, the same locale-dependent number text, and the scan still stopping at the third row in a row without data, even far into the sheet.

Today lf_LevantarExcel walks rows from 2 upward. For each row it truncates a reused `texto`, asks `excel.LeerFila` to format the row into it along with the column ends in `fines`, and tests it with esLineaDeDatos. It stops after kFallasFinLineas consecutive rows without data. A data row is copied into the grid as a fresh QString of exact size, because `texto` is reused on the next pass. Formatting cells and scanning them take turns on the same thread, so one core sits idle while the other does all the work.

I plan to move formatting onto a second thread that stays ahead of the scan. The scan asks a FilasAdelantadas object for each row through `tomar`, and that call fills `texto` and `fines`. The object only starts a thread when the sheet reaches at least kFilasParaAdelantar rows, which is two blocks as reported by `UltimaFila`, and hardware_concurrency is above 1. Otherwise it reads inline, so small sheets don't pay to start a thread. Because the row now arrives freshly built, I can move `texto` into `agregarFila` and skip the copy. This relies on `tomar` always replacing `texto`'s contents, which I need to make sure of. LeerFila must also be safe to call from another thread; PrepararLecturaConcurrente readies the locale formatter first for exactly that. The prefetch also has to cope with the scan stopping early, well before the last row, and with the memory-limit error thrown mid-loop. The object's destructor has to stop and join the thread in both cases.

The test should build a sheet of a few thousand rows with scattered blank and zero separator rows, plus a run of three non-data rows late in the sheet. It should check that the lines end exactly there, in order, formatted for both es_AR and en_US.